When the continuous cutter test is running and the operator presses Reset, the restart question box stays open while the cutter timer keeps ticking. That tick counts as an action of its own. Today it appears to take over the action context of the waiting Reset handler, so the reset job ends up logged under the wrong button or action number. Each job should be logged under the button and action that truly started it, so that the station log can be trusted for tracing.

A click starts a new action and sets the "current" button and action number that job log lines get stamped with. A timer tick also counts as an action. Reset during the continuous cutter test asks a question in a box, and while the box shows the tmrCutter tick runs, probably through a nested message loop. I expect the tick overwrites the shared current-action state and nothing puts it back. When the Reset handler resumes after the box closes and queues Reset_Printer, that job would then carry tmrCutter and action 3 instead of btnReset and action 2. The fix is to keep each handler's action context scoped to that handler: save it on entry, restore it on exit, or capture it when the job is queued. A single global that is overwritten and left that way is the thing to avoid. The action counter itself must still advance: the tick really is action 3.

The test should use a view hook that fires the tick while the box shows. It should then check that exactly three lines are logged, in this order: the first cutter job (btnCutter_Continuous, action 1), the tick's cutter job (tmrCutter, action 3), and Reset_Printer (btnReset, action 2). That pins down both that the tick gets its own number and that the resumed handler gets its own back. Other places where box-showing handlers queue jobs probably need the same care.